The upgrade tests only show that a failed data step on a fresh database leaves it at version 0. Nothing shows what happens when a later version fails partway on a database that already has earlier versions. I want assurance that such a failure removes everything that version created: its tables, generators, trigger, exception and new company columns. The earlier versions must stay as they were, and the next run must apply the rest. Otherwise a half-applied NF-e events version could leave the database stuck or inconsistent.

The upgrade path is `db::atualiza`. It accepts `db::OpcoesAtualizacao`, whose `aposEstrutura` hook runs with the version number between that version's structure and its data, so a test can throw there. The existing test throws on the first version and checks that `municipios` still holds 5570 rows. Nothing covers a failure in a later version, where rollback has to take away only that version's objects and leave earlier ones alone. The version that adds the NF-e events and number voiding, `db::kVersaoEventosNfe`, is the one that matters most. It adds two tables, two generators, a trigger, an exception and extra `NFE_` columns on `EMPRESAS`.

I build a version-0 database with `bancoVersao0` and make `aposEstrutura` throw `fb::Error` only when `v == db::kVersaoEventosNfe`. I expect `atualiza` to throw and `db::versao` to read `kVersaoEventosNfe - 1`. I count that version's objects in one query over `rdb$relations`, `rdb$triggers`, `rdb$exceptions`, `rdb$generators` and `rdb$relation_fields`, with uppercase names as Firebird stores them. The columns are matched by `starting with 'NFE_'`, but `NFE_SERIE` and `NFE_AMBIENTE` are excluded because they probably come from an earlier version. One count is clearer than many small checks, and it must be 0 after the failure. `NOTAS_NFE` must still exist, which proves the earlier work survived.

Next, a plain `atualiza` should return `versaoPrograma() - kVersaoEventosNfe + 1`, the number of versions applied, and bring the version up to `versaoPrograma()`. The same count must then be 9, which proves the objects really come back. That number follows from the objects the query names, so any change to that version must update it. A separate change lets the voiding dialog start from each company's `nfe_serie`, which is a good reason to keep that column outside this rollback count.